The web clients code mixes two jobs: it tracks connected pages, pacing and control, and it also builds every JSON message it sends to them (the hello, state and text messages). The message shapes can only be checked by opening a real websocket, and the settings, colour scheme and title code that only the hello message needs are pulled into the client code. I want the message building to live on its own so it can be tested directly, while every message a page receives stays exactly as it is today.

Right now the client file builds JSON inline. `toJson` turns a JsonBuilder into a string, and `sendJson` converts and sends it if the connection is open. `sendHello` writes the title, a scale clamped to 1–4 (falling back to 1), the current scheme name, and both colour schemes as on/off RGB arrays. `sendState` writes link, viewers and control. The text sender writes changed rows and the pending announcements. That is why the file includes config, lcd_view, texts, gtk_settings and initializer_list, none of which the connection logic needs.

The cause is that formatting and transport sit in the same functions. To test that a lagging page gets "screen changed", or that typed characters merge into one announcement, you need a live Client and a connection. I'll move the builders into a separate web messages unit. `message_hello()`, `message_state(link, viewers, control)` and `message_text(rows, saidSeen)` will each return an allocated string. The client side shrinks to a single `sendText(c, text)` that sends when `isOpen(c)` and always frees the string, so nothing leaks when a page has already closed.

I could instead keep the builders here and make them non-static, or pass a Client into the message code. Both keep the message code tied to Client and the websocket. Passing plain values is cleaner: the link state text, the viewer count and `controlFor(c)` for state, and the row mask and said counter for text. `controlFor` stays here because it depends on who holds control, which is client bookkeeping.

The text message needs care because it changes per-client state. The old code cleared `c.rows` after writing rows and advanced `c.saidSeen` while walking the announcements, including the jump to `said - WEB_SAID_KEPT` when a page is too far behind. In the new form, `message_text` probably takes `saidSeen` by reference and advances it itself, and the caller clears `c.rows` afterwards. The early return has to stay in the caller, as the renamed `sendWords`: it skips the send when there are no rows and `saidSeen` equals `screen_said_count()`, so idle pages get no empty messages. The name `sendText` now belongs to the transport helper, which is why the text sender gets renamed. The message must still include "rows" only when the mask is non-zero and "say" only when something is pending, and pending typed text must be flushed both before a spoken line and at the end.

Beyond this file, the new unit needs its header and source, plus a build entry, which still needs a look. The includes that move with the code go there, and `clients_add` calls `sendText(*c, message_hello())`. I should also check that `screen_said`, `screen_row` and `screen_said_count` are reachable from the new unit through web_screen, and that `LCD_ROWS` and `WEB_SAID_KEPT` are visible there.

Tests should compare the output of the new functions with what the old builders produced. For hello, check the scale clamping at 0, 1, 4 and 5, and that both schemes appear with on before off. For state, check the three fields and the "t" tag. For text, check that only the set row bits appear in order, that runs of typed characters join into one string between spoken lines, and that a counter more than `WEB_SAID_KEPT` behind produces "screen changed" first and leaves `saidSeen` equal to the current count afterwards.